The search box container needs two fixes. Pressing Return in its text field should end editing and hide the keyboard, but it must not run a search, because filtering should still happen only when asked. The text field should also span the container's full width and keep its position in the element order. Elements before and after it should keep their own frames and stack directly above and below it, and the container should grow to fit all of them. Without this, a search form mixed with other elements is laid out wrongly.

The existing test `TypedTextFiltersOnlyWhenAsked` checks that typing alone updates `elementValues()` but leaves the collection at 4 items. It does not check what Return does. I want Return to end editing, so the keyboard hides, while the collection stays at 4. After that the field no longer has focus. The later `filter()` step asserts that the keyboard goes away, so the test must first make the field first responder again through `textFieldElementView()->textField()`. Without that, the check would pass trivially. The rest of the test, filtering down to "Banana" and clearing with `fieldChange(std::nullopt)`, should behave as before.

For layout, I will add a test with a `LineElement` of 40 above the field and one below. The container should have exactly three children, in element order, with the field view in the middle. The top line is expected at (0, 0, 120, 7). The field should start at x 0, be 300 wide, and start at the top line's maxY with a non-zero height. The bottom line should sit at the field's maxY at the same 120 by 7. The container's height should equal the bottom line's maxY. The field's height is left open because it depends on the text field's intrinsic size.

The likely cause is that the container sizes and orders the field specially, or positions it apart from its siblings. I still need to confirm that in the view code. I would rather have the field laid out inline among the other children, stretched to full width, than hard-code its position. In the Return handler, I need to resign first responder without triggering the filter callback.